The toolbar's Open button only brings up the file dialog. Reaching a recently used file means going into File → recent files, which is slower than it should be for something done all the time. The Open button should offer a drop-down arrow with the same recent files as that menu, and choosing one should open it. When there are no recent files, the button should have no drop-down. The list should stay in step with the menu after a file is opened.

Right now RebuildRecentFilesMenu clears only mnuRecentFiles. It removes each action and calls deleteLater on the ones the menu owns, because the chosen item may be what changed the list. It then refills the menu through mrulRecentFiles->FillMenu and disables it when it is empty. The Open action is a plain toolbar action with no popup. I want a second menu, pmOpenRecentFiles, created in CreateMenus and declared in the header with a nullptr default. The button that tbToolbar->widgetForAction(actFileOpen) returns gets the object name tbOpen and MenuButtonPopup mode. In that mode the main part still runs actFileOpen and the arrow shows the list. I rebuild both menus in one loop with the same deferred-deletion rule, so neither menu frees an action that is still firing. I fill each menu from the same MRU list rather than sharing QAction objects, which keeps ownership per menu. Instead of disabling the button, I give the button setMenu(nullptr) when the list is empty. That way no arrow is offered. Both the qobject_cast and widgetForAction can fail, so I guard them.

The test should find tbOpen and check its default action and popup mode. With an empty list, menu() should be null. After a second file joins the list, menu() should be pmOpenRecentFiles and its texts should match mnuRecentFiles. Triggering the last entry should open the first file. Afterwards that file should head both lists.